The engine reads its Engine.ini only from the program folder. That works for a portable copy. An installed engine, though, lives in a system folder the user cannot write to, so there is no place to put the file and the engine choice cannot be changed. When the program folder can take a file, Engine.ini should keep living there. When it cannot, the engine should look for Engine.ini in the user's settings folder, the same one the other settings already use.

Today readEngineChoice takes the program folder, returns Better when that folder is empty, and otherwise reads programFolder + kEngineSettingsFile within kSettingsReadLimit + 2 bytes. The host classes already know how to tell whether a folder takes a file and where the user's settings folder is, but each platform keeps its own copy of that logic. I move both checks into shared helpers in common/user_folders and have the hosts delegate to them. On Windows the host's ANSI text is converted to UTF-8 first, because the shared helpers speak UTF-8. The engine can then call the same functions.

I split choosing the file from reading it. The new engineSettingsFile picks the program folder when it is known and writable. Otherwise it joins the user settings folder with the name. If neither is known it returns empty. readEngineChoice now takes a path, and empty still means Better. runEngine passes engineSettingsFile(common::programFolder()) through. The test first checks that a writable temp folder yields folder / kEngineSettingsFile. It then runs the existing parse cases against that path and checks that an empty path gives Better. Finally it checks that the first entry listed in the folder is Engine.ini itself.